When a disk image is cut short, or its partition table claims more than the disk holds, the partition listing hides the problem. A partition that runs past the end is quietly shrunk to fit. One that starts past the end is dropped altogether, as if the table never listed it. Users then take a truncated image for a complete one and cannot tell why a volume is missing. The listing should show every partition the table names. It should say how much of each lies beyond the disk's end, and mark those that cannot be read at all. Callers that do not want such entries should still get the current list.

Today makeRecord returns early when start is at or past diskSectors, so no record is made and the entry vanishes. When countValid is true and count exceeds diskSectors - start, count is clamped to the remaining sectors and nothing notes the overrun. AnalyzePartitionTable works directly on the MBR: it returns 0 for a dynamic disk, goes to analyzeGpt for a protective MBR, and otherwise runs wholeDiskTest and analyzeMbr. It loses the information a listing would need to warn the user.

My plan is for PartitionRecord to carry a sectorsPastEnd count. makeRecord will fill it in two cases. For a partition that overruns the disk, the value is count minus (diskSectors - start), worked out before the clamp changes count. For one that starts at or past the end, it is the whole listed size, or 0 when the count is not valid. That second kind of record gets sectorCount set but no device, and it still goes into the list. A null device is the natural marker for "cannot be read", so I won't add a separate flag to the record. Records that do get a device keep the clamped count for their window, as before.

Most callers, and anything that opens record->device, expect every record to have a device. So I won't change the default. AnalyzePartitionTable gains keepPastEnd, defaulting to false. The table-reading logic moves into a helper, analyzeDisk, which returns false for a dynamic disk so the public function can still return 0 there. When keepPastEnd is false, I erase records without a device, but only from the index the call began at. Records already in the caller's list must be left alone. I could have threaded the flag down through analyzeGpt and analyzeMbr into makeRecord, but filtering once at the top keeps those readers unaware of it. Running past the end is different: it only trims and still yields a device, so it is reported whatever the flag says.

Other places need updating. The header comments, and the probing wrapper that forwards to the storage layer, take the same flag with a false default. Further up, the CLI's listing shows a mark on each such row and extra fields in the JSON output. Choosing a volume that starts past the end should fail with a clear message instead of trying to read. Whatever builds DiskVolume from these records probably needs to set startsPastEnd from a missing device. I still need to check that path. The new error message in the CLI reads chosen->device->GetSectorCount() for a volume that starts past the end, so I need to confirm what device that volume actually holds.

Tests should cover a partition exactly at diskSectors and one beyond it, with countValid both true and false, checking that keepPastEnd controls whether each is listed. They should check the overrun arithmetic for a partition that is one sector too long. The filter must keep records that were already in the list before the call. A dynamic disk must still return 0. Entries on a GPT disk should behave the same way as MBR entries.